The 2009-05 V-code box adds its vcode ranges again each time it starts. If a run stops partway (here, without its list file) and is started again, the ranges are inserted twice and renumbered. An unfinished run's restart should finish the list without duplicating rows. A fresh run after one that ended should still add them again.

Today the VCode200905 test shows that chk_VCode200905 inserts its ranges on every start. The first run adds its ranges without its file and stops at the 청구상병테이블 caption, so it never ends. The test then simply runs again and expects two V245 rows. That is the same doubling a real user gets when restarting a stopped run: the new rows take new numbers. The fix is to make the range inserts a step done once in a run, the way Add_Suga20100701 now wraps its vcode rows in form::OnceInRun. A stopped run's next start then passes that step by. The marks go with the end stamp, so a run after one that ended adds the ranges anew. I prefer this to a delete-before-insert, because that would still renumber rows.

The test should pin three things. A restart with sangvcode20090520.dat present leaves one V245 row. A run after an ended one gives two. National V-codes such as I425's keep their values.